The public C header that external callers include also owns the 512-byte UserRecord layout, its text-size and store-file-name macros, and two maintenance entry points: restoring the store from a backup and checking the store. Our own tools and the store code need the record layout and those operations without going through the C interface. The layout should live with the store code, and the C header should still expose the same UserRecord to its callers. Restore and check should become operations of the store itself rather than of the C interface, so the interface covers only what its callers need.

Today this header defines UserRecord as a byte-packed struct: four 51-byte NUL-terminated text fields (QIRA_TEXT_SIZE), two reserved blocks the store keeps byte for byte, and two little-endian uint32 values at offsets 254 and 258. Static asserts pin the size and offsets for C++, and the size and the value1 and reserved2 offsets for C. The same header also defines QIRA_STORE_FILE_NAME, and it declares QIRARestoreStore and QIRACheckStore next to the enumeration and backup calls. Any code that wants the record layout has to pull in the whole C interface, and restore and check can only be reached through its global state: QIRAUseStoreFile, the busy timeout, and QIRALastStatus.

The store code is being pulled out into its own layer. The SQLite restore logic moves into a store/sqlite restore unit under the qira::store::sqlite namespace and returns a Status. The command-line backup and restore helpers now take an opened store::UserStore. That leaves the record definition in the wrong place. The store layer must not depend on the C interface, so UserRecord, its static asserts and, I expect, QIRA_TEXT_SIZE and the store file name go into store/user_record.h. This header includes that file, so its C callers still see the identical struct under the same name. The layout asserts go with the struct. Only the UserFileContext assert, which is the C interface's own type, stays here.

I considered keeping QIRARestoreStore and QIRACheckStore as thin wrappers over the new store operations, but I am removing them instead. Restore is a whole-store replacement and check is a diagnostic. Both are used by our own tools, which now open a UserStore with explicit options, including the busy wait. Keeping the wrappers would tie the C interface's status reporting to operations it no longer owns, and it would keep QIRAProblemCallback alive for no caller. QIRABackupStore stays declared as it is. I still need to search the whole project for other callers of the two removed functions and of QIRAProblemCallback. They should probably move to the store's own restore and check, which I take to be a UserStore method, though that needs a look.

There are edge cases to watch. The C header now depends on a C-compatible store header. store/user_record.h must stay valid C, with the pragma pack, stdint types and the _Static_assert branch, and the include path must resolve for C callers. Keeping the field names and offsets exactly as they are matters because callers memcmp or copy records raw. The comment on QIRAUseStoreFile still names "QIRAUSERS.DB" as the default, and that has to stay true wherever the name constant ends up. The restore's refusal wording changes so that a refused file is named as the backup, not as the store.

Other places also have to change. The tests include the store headers instead of the old reports headers. They open a store and pass it to BackUpStore and RestoreStore; the one for RestoreStore has a busy wait that matches the C busy timeout. Build files need the new header location and the moved restore unit. The store unit test for the mismatched page-size path now uses 8192, a page size new stores do not get. It asserts that the two page sizes really differ so that the row-copy fallback is exercised.

The tests should pin the record layout through the new header, with the same size and offsets. They should show that restore through the store still gives a reader its old snapshot and then the new contents, both when the page sizes match and when they differ. A restore from a damaged or foreign file has to be refused without touching the store. Finally, a record read through QIRAGetUserRecord must still compare byte for byte with the stored one.